A few spots in the station benchmark and the class end-to-end test are not laid out the way the project's formatter lays them out. Two headers are out of alphabetical order, and several long expressions are wrapped by hand. A formatting check would flag these files. Please bring them in line with the formatter's output, without changing behaviour, so that formatting checks stay quiet and later diffs carry no layout noise.

Today the benchmark's include block lists <cmath> before <chrono>, which breaks the alphabetical order the other includes follow. The call that creates each CStationPublisher breaks after the opening parenthesis of std::make_unique. The cliCpu initializer, which adds up the ru_utime and ru_stime seconds and microseconds, continues its second line aligned under the first operand. The end-to-end test has the same kind of drift. Its errPath expression breaks after the `/` operator, and the resultLine regex literal sits right after the opening parenthesis. These all look like hand wrapping that the project's formatter would do differently, probably clang-format with its include sorting and column limit.

The fix is pure layout. I swap the two headers so <chrono> comes before <cmath>. Then I rewrap each expression the way the formatter breaks it, either packing arguments up to the limit or breaking after `=` or `(` with a continuation indent. No token changes, so the arithmetic, the regex text and the constructor arguments stay exactly the same. No new test is needed, and the existing tests should pass as they are. The only thing worth checking is that running the formatter over both files afterwards produces no further edits.